The BackupManager tests are longer and more repetitive than they need to be. The helper that builds the fake drive table fills each drive field by field, the error-log test spells out the same expected text three times, and a small test of the slash-appending helper sits in this file. I want the tests tightened so that each drive is declared in one line, consistent with how the engine fixture now builds its drives. The error-log limits (all messages listed up to 25, only the first 25 past that) should still be pinned exactly. This keeps the suite easy to read and cheap to maintain.

MakeFileSystem currently keeps an array of letter/type pairs. For each pair it default-constructs a pfs::DriveSpec, assigns chLetter, hostPath and lngType one at a time, creates the host folder and pushes the spec. The behaviour is fine, but it is three lines of assignments for what is really one row of data. The engine fixture's Start builds its C, D, E and optional N drives with positional aggregate initialisers: letter, host path, type, two empty strings, capacity and read-only flag. I want this helper to read the same way. I will iterate directly over a braced list of std::pair, with the first element typed explicitly so the list deduces, and push {chLetter, host, lngType, "", "", std::nullopt, false}.

Positional initialisation depends on DriveSpec's member order. If someone reorders those fields, this line and the fixture both go wrong together, or stop compiling, which is at least visible. Designated initialisers would be more robust, but they would also be longer and would not match the fixture. Matching the fixture seems worth more here. The empty strings and nullopt capacity should match what the default-constructed spec had before, so the drive table the tests see should not change, but I should check DriveSpec's defaults once. The comment I add says what the five drives are for: one of each type that decides whether a drive gets listed.

The AddSlash test exercises strAddSlash with a path lacking a trailing backslash, one already ending in one, and the empty string. I am dropping it from this file. I still need to check whether strAddSlash survives on BackupManager and, if it does, whether that behaviour is covered somewhere else. I should not leave it untested by accident.

The error-log test first appends m1 and checks the full text with a count of 1. It then appends m2 through m25, builds the expected kept text alongside, and checks again with a count of 25. Finally it appends m26 and checks the "first 25 of which" wording. I will fold the first two parts into one loop from 1 to 26. Each message is appended, and it is added to strKept only while i is at most 25, separated by "\r\n\r\n" except before the first. The "all of which are listed" text is compared only at i equal to 1 and 25, so the checkpoints stay where they were. After the loop, the existing intErrorCount check of 26 and the truncated-wording check remain unchanged.

The boundaries need care. At i = 26 the loop must not touch strKept, or the truncated expectation after the loop would include m26. It must also skip the comparison, because the header changes to the "first 25" form. The `if (i != 1 && i != 25) continue;` condition handles that, because 26 is neither. The separator logic must produce "m1" with no leading separator, exactly as before. The expected string for i = 1 must still end with "\r\n\r\n" plus strExpl, so the single-message case keeps its exact format.

This is a test-only change. What the tests must keep pinning is unchanged: the drive table still offers fixed, CD-ROM, removable, remote and RAM-disk drives on temporary folders. The error log is still compared byte for byte at 1, 25 and 26 messages, and the explanation text checks before it are untouched.